Graph data for large results is kept and passed around as fully formatted rows. Most of these rows are never shown in any listing. They cost memory and time, and nothing renders them. Once some data objects can hold their rows in a compact numeric form, the output service needs to work with them correctly. It should count, trim and emit views of such data without assuming formatted rows exist, and it should not hand renderers rows that exist only to feed graphs.

Today the output service reaches straight into `data->rows`. `end_rows` takes a view's end from `rows.size()`. `emit_view` copies the slice from `start` to `end` into the item. `drop_taken_rows` erases the leading rows and then calls shrink_to_fit when the vector is empty. If a data object keeps its rows as numbers for graphs, the vector no longer reflects how many rows there are. I therefore ask the object for its count through `row_count()`, and I let it trim itself through `drop_rows(keep_from)` so that it can drop from whichever store it uses. The bookkeeping of `shown` and each view's `start`/`end` stays as it is.

In `emit_view`, when `data->graph_only` is set I leave `item.rows` empty. Everything else about the item is still filled in: columns, notes, groups and attributes. Graphs still get the columns and label. The risk is a graph-only object whose `rows` vector is shorter than `view->end`. Indexing that vector would run past its end, so skipping the assign also avoids that. Tests should cover a graph-only object ending at the right count, emitting with no rows, and dropping taken rows so that later views still line up.